When the nurse puts away the discharge genie with a click or Esc, it comes back on the very next discharge poll and nags again about the same patients. Once put away, it should stay quiet until the list of patients ready for discharge changes. The discharge button should keep blinking all the same, so nobody waiting is missed.

Today tmrChkDischarge_Timer runs GetPatientsForDischarge on each tick. When rows come back and the "Good Up To" time is at least kGenieMinutes old, it fetches Character("genie"), shows it and sets it talking. Nothing remembers that the nurse dismissed it, so every tick past that threshold brings it back. The window's Agent1 already emits PutAway with the character's name, so I connect that in the constructor to a new handler. When the name is "genie" (compared case-insensitively), the handler records the list the genie was put away for. For that I keep the trimmed admission IDs from column 0 of the last poll, sorted case-insensitively, so a change in row order alone does not count as a new list. I hold the snapshot in a std::optional<QStringList>, which keeps "not put away" distinct from "put away while the list was empty".

On each poll I rebuild the list. If it differs from the snapshot, I reset the optional so the genie may speak again. The early return for a held genie sits after the kGenieMinutes check and before Show. That placement leaves the empty-list path (StopAndHide) and whatever the button's blinking does in that function exactly as they are now. One odd case still needs a look: a put-away before any poll has run snapshots an empty list, and the first non-empty poll clears it. The header gains the QStringList and optional includes plus a note on this behaviour. A test should pin down three things. The genie stays hidden while the same IDs come back, even in another order. It returns once an ID is added or dropped. Putting away another character such as "merlin" has no effect on it.